When the settings store keeps a copy of the settings file, the copy is written into a hidden temporary file in the same folder and then renamed into place. For a moment the folder holds an extra name. If the process crashes at the wrong time, a stray hidden file is left among the user's files. The copy should appear in the folder in one step, whole and under its own name, so that a crash leaves either the complete copy or nothing at all.

Today `writeNewFile` makes a hidden temporary file named "." plus the first candidate name and a random suffix. It writes the data, then moves the file to a free name with `renameWithoutReplacing`, and finally fsyncs the folder. A watcher therefore sees four events: the temporary's IN_CREATE and IN_CLOSE_WRITE, then IN_MOVED_FROM and IN_MOVED_TO. The test pins exactly that order. The hidden name is what a crash can leave behind.

I'll open the folder with O_TMPFILE so the data goes into a file with no name. Once it is whole, I link it in under a name that replaces nothing, and the kernel frees the file if we die first. Cleaning up stale hidden files at startup is the other option, but it only treats the symptom. Some file systems don't support unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old path as `detail::writeNewFileByRename`. Any other open error is returned to the caller. The folder fsync moves into a shared `syncFolder` helper, because both the link and the rename need it.

The test gets a new name that states the new promise. On the inotify side, the first event must be IN_CREATE for the kept name. Every later event must be either IN_CLOSE_WRITE or that same create. The unnamed file's close may still be reported, under a kernel-made name that never exists in the folder, so I can't require an exact sequence. I also check that the kept file parses to the same JSON as the settings file, which shows the copy is whole. The existing check that an earlier copy under the taken name keeps its contents still applies.